A page editing a scene's XML document can make it grow without limit: long texts, texts set and then cleared, new parameters and long ids all eat memory, and only the element count is bounded. The page's edits should be capped in bytes, as the XML library actually holds them, and calls past the cap should be refused.

Today the DOM document class records a parse error and a generation and resets to a fresh document, but it has no idea how much of its heap the page's edits took up. The edit bounds sit in the scene layer and count elements, levels and names. Counting the bytes of the texts is not enough. The library keeps a document's memory until the content is replaced, so a one-megabyte text set and then cleared still holds its room. The honest measure is the document's own heap meter: what it has in use now, minus what it had right after loading. So I add a private HeapInUse that reads the meter from the document's deleter and returns zero when there is no document or no meter. I record m_loadedBytes after LoadXml succeeds and again in Reset. GetEditGrowth returns the difference as a signed value.

The scene side can then add this to its edit hold and refuse a call that would go past PAGE_MEMORY_LIMIT. That part still needs wiring in the scene document and its bindings. Tests should walk each route: kept texts, texts set and cleared, new parameters, a parameter's text grown, and long ids. Each should start at zero growth, be refused with the "would hold more than … MB" reason, add nothing once refused, and stay within the limit afterwards.